The internal header that declares the shared in-memory state of an open table has become a catch-all. Besides the store itself, it holds the chunked key-order id container, the paged row pool, the row-number sequence, and the whole set of file-writing helpers. Any edit to one of these recompiles everything that touches the store, and the header is hard to find one's way in. I'd like it split so each piece lives in its own focused header, with a header comment that says which source file holds which part of the store. Behaviour must not change.

Today this header starts with three self-contained classes before it gets to the store. TOrderedIndex keeps record ids in key order in chunks of 512, and reads a run 0 .. N-1 without storing it. TRowPool keeps records in 64 KiB blocks and can page them from the data file. TRowSequence keeps record order as a run until a row is renumbered. At the end sits a section labelled for the table writer: BuildHeader, WriteDataFile, TBlockRun, StartDataBlock, TIndexLeaf, BuildIndexImage, WriteIndexFile, TBlobWrite, StoreBlobs, SetInlineBlob and TAtomicFile. None of these depend on the store's own types. TOrderedIndex needs only the standard library, and the row pool and writer need only what DataFile.h gives them. So their being here is an accident of growth, not coupling.

I'll move TOrderedIndex into OrderedIndex.h and TRowPool and TRowSequence together into RowPool.h, since both describe the rows by id. The writer declarations go into a header of their own, with the same comments. The store header keeps including OrderedIndex.h and RowPool.h, because the store probably holds these types by value. I won't pull the writer header back in, because the store's declarations should not need anything from it. I could have left everything in one file behind clearer section comments, but that does nothing for rebuilds or for someone reading the pool code. Hiding the containers behind an opaque pointer would cost an indirection on every row access and every index step, which these hot paths should not pay.

With the split, the store header's opening comment can name its parts. The registry of open and kept stores and the lock bytes live in StoreRegistry.cpp. Reading the files is in TableLoad.cpp, index orders in TableOrder.cpp, changes in TableStore.cpp, and writing the files in TableStoreWrite.cpp. The old section label points at TableWriter.cpp, and I want the comment to match the layout I'm settling on.

Includes need care. std::min is used by TOrderedIndex::ChunkSize, so <algorithm> goes with the code that uses it, and RowPool.h includes it too. I'll drop it from the store header, but I still need to check the store's remaining inline code for any std:: algorithm use before relying on that. The writer header needs <memory> for TAtomicFile's unique_ptr<TRawFile>, and <filesystem>, <string> and <vector> for its signatures. Because the store header will no longer bring the writer declarations along, every source file that calls BuildHeader, WriteDataFile, StoreBlobs, SetInlineBlob or TAtomicFile has to include the writer header directly. That is probably at least the writer's own source and the store's write path, but I'll let the compiler find every one.

While sorting declarations I'll also declare HexDigit here once. It answers the value of a hexadecimal digit or -1, and is used for index file suffixes such as .XGn and .Xnn. It is probably needed by both the loading and file-name code, and any local copies in source files should be replaced by the single definition so they cannot drift apart.

For testing, the existing suite has to pass unchanged, since nothing about storage or file output should differ. I'd add a small check that OrderedIndex.h, RowPool.h and the writer header each compile when included first on their own, which pins down their self-sufficiency. I'd also add a unit test for HexDigit covering a decimal digit, a letter digit, and a non-digit answering -1.